The terrain tests hard-code the block IDs that the generator puts into a chunk. The known-world hash test registers 1, 2, 3, 8, 12, 14, 15 and 78, and treats 8 (water) as the one that is not solid. The random-fill helper repeats the same list. If the generator ever gains, drops or renumbers a block, these copies go stale without any error, and the tests then check the wrong set. The tests should instead follow the terrain definitions, so that there is one source of truth for the world's blocks.

Today KnownWorldTest.ChunksHashAsOnX86 clears TBlockClass::BlockClasses and registers a literal list of IDs. It marks every ID except 8 as solid. FillRandomly keeps its own constexpr array of those same eight IDs, followed by 5 and 200, which have no class. The terrain header already names each of these as a constant: GROUND_BLOCK, FILL_BLOCK, HIGH_TOP_SOIL_BLOCK (78) and so on. Nothing ties the test lists to those constants, so the tests can drift from the generator unnoticed.

I'll put a constexpr std::array in TerrainShape that lists every ID a generated chunk holds besides OPEN_BLOCK. It is written in terms of the named constants, and its comment says these are the blocks Blocks.lua has to define. The hash test then loops over that array and treats the block equal to TerrainShape::FILL_BLOCK as the non-solid one, instead of the literal 8. I assume FILL_BLOCK is 8, since the old comment calls water 8 and the header includes FILL_BLOCK among the world blocks. Still, that is worth confirming so the registrations come out identical and the known hashes still match.

FillRandomly can't keep a static constexpr C array built by concatenation without some awkward code. A local std::vector is simpler: copy the world blocks into it, then append 5 and 200. The pick distribution then sizes from ids.size() instead of std::size. The order stays the same, the eight world blocks followed by 5 and 200. That matters because the mt19937 stream chooses entries by index, and an unchanged order keeps the seeded fills identical. The test file needs to include world/TerrainShape.h. Other places that list these IDs, such as the block definitions, probably deserve a look next.